If I type into the coordinate grid and then import a point file before saving, my typed values disappear. The import writes into the project's point list and then refills the grid from that list, so unsaved edits are lost without any warning. The import should keep what I typed and add the file's points to it. If the grid holds something that cannot be saved, the import should not run, the grid should stay as it is, and the reason should be reported.

Today RunKoordImport only checks that dmProjekt exists. It then reads the file, takes the points into arrKoord and refreshes the coordinate window through the LoadKoordToGrid hook. That hook calls SetKoords on the model, so any cell typed since the last load or save is overwritten. The grid and arrKoord are separate copies, and only SaveToProjekt moves the grid into the list. The fix is for the import to save the grid first. I am adding a SaveKoordGrid hook beside LoadKoordToGrid in TProjektHooks. The import window has no direct reference to TfrmKoord, and the window may not exist at all; an unset hook means there is nothing to save. If the hook returns false, the import returns before reading anything. SaveToProjekt already reports why the grid cannot be saved.

Saving unconditionally would also repaint the plan and write a log line on every import, so I track edits. A bGridEdited flag is set from the model's dataChanged, rowsInserted and rowsRemoved signals and cleared at the end of LoadKoordToGrid and after a successful SaveToProjekt. The flag is cleared after SetKoords, so the signals fired by that refill do not count as edits. The destructor must clear the new hook. The test needs two cases. In the first, "3456700.5" typed over point ALT survives the import, the cell reads "3456700.500" and the numbers are ALT and S1. In the second, an invalid "35x" blocks the import and leaves only ALT with the cell unchanged.